The memo boxes turn a font's point size into a pixel height and back with their own arithmetic, separate from the rest of the letter code. The sizes they show and apply should come from the same conversion the other letter code uses, so a size set and then read back stays the same. Out-of-range sizes, whether huge, zero or negative, must still be held to what Qt renders.

Today memoFontPoints negates the memo's pixelSize and scales it by 72 over pixelsPerInch with rounding::mulDiv. setMemoFontPoints does the reverse, then clamps the pixel value between 1 and the pixel height of 400 points. That is a private copy of a conversion the letter code should share. I would rather move it into one shared font-size unit and call it from both methods, with its own rounding, than keep a third copy next to the font dialog. Once this file no longer calls mulDiv directly, the rounding header can go. The shared pixel-height helper takes Qt's positive pixelSize as it is, so I still need to check that its sign convention matches.

I also want the clamp in points, 1 to 400, before converting. That matches the limit the comment gives and no longer depends on how mulDiv rounds the upper bound. At a low pixelsPerInch, 1 point can still round to 0 pixels, so the result keeps a floor of 1. A test should pin down that setting and reading a size returns the same value at common DPIs, that 0, negative values and very large values end up at 1 and 400 points, and that the pixel size never drops below 1.

In the same pass I am renaming the private onSessionEnd to a public sessionEnding and declaring it in the header. The commitDataRequest lambda in the constructor then calls the new name.